Today `vostrel-cli diff` and `inventory --against` compare a settings file with a scanner without taking the scanner's model into account. `apply` refuses a file made for another model unless `--force` is given, so diff and inventory can report a plan that apply would never carry out. Both commands should report exactly what apply would do. That means they must refuse or flag a file for another model, and they must accept `--force` the same way apply does. Separately, a misspelled `--ca`, `--cert` or `--key` path currently shows up later as a connection failure. It should be reported right away as an unreadable file.

Right now the option parser accepts `--all` and `--force` only when the command is apply or upgrade. Anything else gets the error "only goes with apply or upgrade". That means diff and inventory cannot be given `--force`, even though the comparison behind them is meant to be the same plan apply executes. In the inventory code, the comparison against the `--against` file now takes a plan target made of the matched model plus `options.force`. It can then report a file for another model ("other model") instead of silently comparing settings. For that target to mean the same thing it means for apply, the user needs a way to set force on these commands.

I am widening the check for `--force` alone. `--all` still makes no sense for diff, which works on the first scanner only, or for inventory, so it stays restricted to apply and upgrade. I keep the existing message text and append " (and diff, inventory)" only when the option is `--force`, so anyone who misuses `--all` sees the same message as before. The usage text has to change along with this. Diff gets `[--force]`. For inventory, `--force` sits inside the `--against FILE` bracket, because it only has an effect when there is a file to compare. The diff help paragraph should also state that its output is what apply would send, and that a file for another model is refused unless `--force` is given. I am not making the parser reject `--force` on inventory when there is no `--against`; the usage nesting says where it belongs, and the flag is harmless without a file.

The second part is about the TLS files. Right now the only check is that `--key` comes with `--cert`. A `--ca`, `--cert` or `--key` path that does not exist probably gets through until the link tries to load it. At that point the user sees a port that cannot be reached, which points them at the wrong problem. After the key/cert pairing check, I loop over the three options and call `access(path, R_OK)` on each path that is non-empty. The first one that fails stops parsing with "--ca names PATH, which cannot be read" (or the matching option name). This needs `<unistd.h>`, plus `<utility>` for `std::make_pair`. Doing the check in the parser means it happens before any scanner is looked for.

A few edge cases. Empty paths are skipped, so leaving out these options costs nothing. Because the check runs after the `--key`/`--cert` pairing check, a lone `--key` still gets the pairing message first. A file that exists but is not readable is reported the same way as a missing one, and that is what "cannot be read" is meant to cover.

Tests should cover the following. `diff --force` and `inventory --against FILE --force` parse successfully and set `force`. `--all` on diff is still rejected with the unchanged message. `--force` on send, read and similar commands is rejected, and the message mentions diff and inventory. A nonexistent `--ca` file fails parsing with the exact message naming both the option and the path. A readable file passes. The pairing error still wins when `--key` is given without `--cert`.